The packer opens the old pointer file and the bin file with a bare ::open call, unlike other places such as the carrier, which already open the bin through the project's POSIX open helper. Every base file should open the same way, so fault handling stays consistent.

Today holdOldPointers opens f_.qsc read-only, only when keepReplaced() holds and oldQsc_ is not yet valid. run() opens f_.bin read-only whenever pathState says it is a file. Both call ::open directly on native(...).constData(). The carrier already opens the bin with plat::posix::openFile, so the project has one shared way in. These two raw calls skip it, and whatever handling that helper adds is lost here. I will route both through plat::posix::openFile, passing native(...).toStdString() and the same O_RDONLY | O_CLOEXEC flags. That keeps behaviour otherwise identical and makes this one sweep across the other raw opens: the carrier, base reading, cutBack, record scanning and readInPieces.

The surrounding logic stays as it is. bin_ still resets from the returned descriptor, and a failed open still ends in fail(cannot("open", f_.bin)). The qsc hold is still skipped when oldQsc_ is already valid. A test should check three things: packing a base with an existing bin still reads it, a bin that cannot be opened still gives the "open" fault, and with keepReplaced the old pointers are held open across the rename.